Searching the contact list gets noticeably slow as the list grows. Finding a contact by text, stepping to the nth match, and the multi-word search all rebuild each record's text and then scan it, and both steps go one character at a time. I want these searches to run faster on ordinary contact data, which is mostly plain ASCII. The results must not change at all: the same records match, the case-sensitive comparison stays, and so does the case folding of the record text. Builds for machines without SSE2 must keep working and give the same answers.

Today `appendRecordText` builds each record's searchable text one UTF-16 unit at a time. Each unit goes through lookup tables, and the loop breaks out as soon as a unit is above 0xFF. On top of that, `FindContact` and `FindNthMatchingContact` test the buffer with `QString::contains(..., Qt::CaseSensitive)`, and `SearchContacts` hands it to `FindString(words, wordCount, ...)`. Every search walks the records one by one, so the per-character cost of both steps is the whole cost.

For the text-building step I am adding an SSE2 block ahead of the scalar loop. It takes eight units at a time while all eight are printable ASCII, 0x20 through 0x7E. SSE2 has no unsigned 16-bit compare, so I test the range with saturating subtraction: `subs(v, 0x7E) == 0` means v ≤ 0x7E, and `subs(0x20, v) == 0` means v ≥ 0x20. The same trick finds a–z, and those lanes get 0x20 subtracted. When a block has anything else in it, the loop breaks with `i` unchanged, and the scalar loop picks up from that point, so every unit is written exactly once. This is only correct if the tables really map printable ASCII to itself, except a–z to A–Z. I still need to check that against the tables before relying on it.

For matching, I am writing a dedicated substring test instead of keeping `contains`. It checks eight candidate positions at once: it compares the word's first character at `s+i` and its last character at `s+i+m-1`. Only lanes where both agree go on to compare the middle with `std::equal`. The mask from `_mm_movemask_epi8` carries two bits per 16-bit lane, so the lane index is `countr_zero(mask) >> 1`, and each step clears the two lowest set bits. That needs `<bit>`. The vector loop runs only while `i + 8 + m - 1 <= n`, so the second load stays inside the text. A scalar loop finishes the remaining positions, and it is also the whole search when SSE2 is absent. Comparison stays exact per character, as `Qt::CaseSensitive` does.

Edge cases. An empty word returns true, which I expect matches `contains` here, but I want to confirm that. A word longer than the text returns false. A one-character word goes straight to `text.contains(char)`, because the first/last trick gains nothing there. For a two-character word the middle range is empty, so `middleFits` is trivially true. Texts shorter than `8 + m - 1` skip the vector loop entirely.

For the multi-word search, I am replacing `FindString` with a loop that requires each of the first `count` words to be found by the new test. Before I swap it in, I need to check that `FindString` does exactly that and no more, with no case handling and no special treatment of empty words. Otherwise `SearchContacts` would change its results. I will leave `FindString` itself alone, since other callers probably still use it.

Tests should check the new substring test against `QString::contains` on random and hand-picked inputs. They should include matches in each of the eight lanes, matches that start right at the vector/scalar boundary or end at the last character, several matches in one block, non-ASCII units, and word lengths 0, 1, 2 and longer than 8. Record-text building should give output identical to the scalar path for strings that mix printable ASCII with tab, 0x7F, Latin-1 letters and units above 0xFF, at varied offsets. Both sets should also pass in a build without SSE2.